The C++ sources have no shared layout. Trailing comments are padded into columns by hand and drift as fields are renamed. Lines wrap at different widths from file to file. One-statement functions are written out over four lines in some places and on one line in others. Namespace closers have one space before the comment. Include lists are in no clear order. Reviews get noise from whitespace-only edits. I want every file in one consistent style that a formatter can apply and check, so layout stops being a matter of taste. Behaviour must not change at all.

Right now this file and its neighbours mix styles. Member comments in TZipArchive::TImpl, such as the one on path ("FileName when it was opened") and on unpacked, are pushed out to a hand-chosen column. The continuation of the && in Matches lines up under the return expression. The ternary for CompressionRate in FillItem breaks after the condition. HasWildcards takes four lines for a single return. The namespace ends with "} // namespace" with one space. The header, the search-handle struct and the tests do the same kinds of thing, and the GUI test lists its includes in no order. None of it is wrong. But each hand edit picks its own layout, and the column alignment breaks whenever a name gets longer.

I'd rather apply one formatter setting to every file than fix this file by hand. That setting uses two spaces before trailing comments with no column alignment, a wider line limit, short functions on one line, a fixed continuation indent, and sorted includes. Tidying only this file would leave the other files inconsistent and would not stop the drift. Because it is mechanical, the same pass has to cover the header, the test sources, the update checker and the info helpers, and the result should come back unchanged when the formatter is run again.

The risk is small but real. Sorting includes can expose a header that is not self-contained and only compiled because of what came before it. The reordered GUI test includes (BookInfoPanel.h and FolderTreeReader.h now first) are where I'd look. Comments must come through word for word, only moved. Multi-line string literals and macro arguments such as the QVERIFY2 messages must stay the same tokens. No test of behaviour is needed beyond the existing suites, which should still build and pass unchanged. What matters is a clean build, since any difference there would mean the reformat touched more than whitespace.